Variables and parameters that hold a `BarcodeSpec` are all called plain `spec` across the barcode code: the report-object converter, the painter's constructor, the one-off helpers, the ticket renderer and the barcode tests. The name is generic. It says nothing about what kind of specification it is, and searching for it turns up unrelated hits. I'd like every such variable and parameter to carry a name that says it is a barcode specification, applied the same way everywhere. Barcode output must not change at all. This is purely about readability and easier searching.

In `barcodeSpecFor`, a local `BarcodeSpec spec` is built from a `ReportObject`. The function copies the bar type when it is not empty, the text, zoom and wide-bar ratio (each falling back to 1.0 and 2.0 when not positive), the rounded rotation, the show-text and checksum flags, font and colour. It then reads the case-insensitive named entries in `barProperties` into the QR and PDF417 fields. Several of those reads pass the current field value back in as the fallback to the `number` lambda, for example `number(v, spec.pixelSize)`. The name `spec` appears on almost every line.

The problem is only the name. `spec` is vague, and the same short name is used for `BarcodeSpec` objects in the painter's constructor, in `barcodeNaturalSize` and `paintBarcode`, in the ticket renderer and in the test helpers. Anyone reading or searching that code has to keep working out which kind of spec is meant. Renaming to `barcodeSpec` makes the type obvious at each use and makes the name easy to search for.

I'll rename only variables and parameters. I won't touch the type or the painter's stored member. `m_spec` can stay as it is: it is private, and the constructor now simply initialises it from `barcodeSpec`. Renaming the member as well would spread the change through the painter's internals for little gain. Renaming the `BarcodeSpec` type itself would be a much larger change to a public name. The parameter names in the header declarations should match the definitions, so `BarcodePainter(const BarcodeSpec&)`, `barcodeNaturalSize` and `paintBarcode` get the new name in both places.

The edge cases are mechanical ones. The fallback arguments that read back from the struct, such as `pixelSize`, `pdfPixelWidth` and `pdfPixelHeight`, must refer to the renamed variable too. The `prop` and `number` lambdas capture by reference, but they only touch `props` and their own arguments, so they are unaffected. The `v` variables in the if-initialisers stay as they are, and so does the final return, which now returns `barcodeSpec` by value exactly as before. Any use I miss leaves a dangling `spec` that fails to compile, so the compiler will catch stragglers. There is no risk of quietly binding to some other name.

The same rename goes into the callers. In the ticket renderer, the local built with zoom 1.4, ratio 3 and rotation 270 is passed to `BarcodePainter barcode(...)`. In the test file, `renderAt` takes the spec as its first parameter, and the decode and grid tests build locals and pass them to the painter and `renderAt`, and the grid test also calls `isTwoDimensionalType` on the type. Other places that build a `BarcodeSpec` under the old name probably exist too, and they still need a look so the naming ends up consistent rather than half done.

No new test is needed, because behaviour must not change. The existing suite should pin that down. The printer-resolution decode test checks that a scanner reads back the expected symbology and text. The encoder-grid test checks that every module matches the encoder's grid. The natural-size test covers sizing. All of them should pass unchanged after the rename. The fact that the project still compiles is itself the main check.